ViewState spreads the document's persistent data (axis, fit settings, graph style, mapping corners, source points) across separate members that also hold per-view state like the selected point. The document data should sit together in one record inside the view state, separate from transient view state. That way it can be saved, compared or handed to the fitter directly, without being copied piece by piece.

Today the tool code reads `s.points.pointCount` on the erase release path, and `pointerStatusText` calibrates with `s.axis`. Both reach into per-topic members of ViewState, and those members mix document content with view bookkeeping. `SourcePointList`, for example, carries `selectedPoint` next to the points. Other code then has to rebuild a plain list from a DocumentRecord, as the deviation helper does when it copies into a SourcePointList just to get a count and a data pointer. I want the document held once, as `s.doc` (axis, fit, graph, mapping, points), with selection and the guide quad left on ViewState.

In this file that means calling a `pointCount()` accessor rather than reading a raw field. The accessor probably wraps `doc.points.size()`. The axis lookups become `s.doc.axis`. The erase guard must still skip the work when no points exist.

Tests elsewhere switch to `doc.*`, `selectedPoint`, `guide.innerQuad` and `addSourcePoint`. The status-text test should keep its exact expected strings, so that routing through `doc.axis` leaves calibration and the log display unchanged.